Building the demo database is slow the first time in a process, because every non-plain-text demo user's password is hashed one after another, and each hash costs about a tenth of a second. Later builds in the same process already reuse the hashes from the first, so the cost is the first build's serial hashing. I want that first build to finish noticeably faster without using unbounded memory, since each hash also needs a large block of memory. Reuse of hashes across builds, and the "Password hashing failed." error when a hash comes back empty, should stay as they are.

Today `writeUsers` goes through `demoUsers()` and, for each user without `plainText`, calls `cachedHash`. That function takes a static mutex, looks the password up in a static `QHash`, and on a miss calls `hashPassword` and stores the result when it is not empty. So the first build hashes each distinct password in turn while holding the lock, and nothing overlaps. Because each call costs about a tenth of a second and 64 MiB, the total grows linearly with the number of demo users.

Since the list of passwords is known up front from `demoUsers()`, I can fill the whole cache at once instead of lazily, one password at a time. I'll replace `cachedHash` with `demoHashes()`. When the static map is empty, it collects the non-plain-text passwords and hashes them split by index parity: a single `std::thread` handles the odd indices and the calling thread handles the even ones. Each writes into its own slot of a pre-sized `std::vector<QString>`, so no locking is needed while hashing. Then I join and insert the non-empty results. I stop at two threads rather than a pool sized to the cores, because every hash takes 64 MiB. Two threads roughly halves the time and caps the peak at two hashes' worth of memory. The mutex stays held for the whole fill, so concurrent builds wait and then share the result. `demoHashes` returns the map by value, so `writeUsers` takes one copy up front and then looks passwords up with `value()`.

On the edge cases: a failed hash is still left out of the map, so `value()` returns an empty string and `writeUsers` still reports "Password hashing failed.". A side effect is that unless every hash failed the map is not empty, so the next build does not retry the failed one. Duplicate passwords just get hashed twice and overwrite each other harmlessly. A test should check that every non-plain-text user gets a non-empty hash that verifies against its password, and that a second build reuses the same hashes.